The fleet report never checks a kit folder against the SHA256SUMS it ships with. A kit whose files were changed after the sums were made therefore gets into the plan without notice. The report also cannot tell whether a machine's latest record ran this build of the kit or another one. Each machine's row should warn about a damaged kit before the medium ships, and about a record from a different build. The row should also carry the identity of the kit that serves it.

Today AddKitWarnings looks only at how the runs decide, for example whether the two runs differ, and WARNING_KINDS has no entry about the kit's integrity. KitInfo now carries has_sums, sums_intact, sums_line and identity, which the image's own -verify check fills when the folder holds a SHA256SUMS. So the kit warning can read those fields. It should not hash the files again per row. When the kit has sums and they are not intact, I add a "kit-damaged" warning that names the folder and the image's line. That line probably starts with "ERROR: ", so I strip that prefix to keep the sentence readable. A kit without SHA256SUMS gets no warning, because has_sums gates the check.

Each new key needs an entry in WARNING_KINDS with its explanation, so I add both "kit-damaged" and "other-build". The other-build comparison is made against the row's kit_sha256. In MakeFleetRowFromDump I set kit_sha256 only when exactly one kit serves the machine, since with several kits there is no single build to hold records to. If that kit has no sums, its identity is empty and the field stays empty. The test should pin down several things. The identity equals the SHA-256 of SHA256SUMS on every row. A record carrying a different kit_sha256 gets exactly one other-build warning, and a matching or absent one gets none. After a BIOS file changes, every served row names the file. The table's kit line shows the shortened identity and the mismatch.